Loading the saved app state currently opens the path with a plain stream and reads everything there. If the path is a named pipe, it hangs waiting for a writer. If it is a device or a huge file, it reads without bound. Loading should accept only a regular file of sensible size, and otherwise fall back as it does for a missing file.

Today LoadAppStateParams opens an std::ifstream on the path and pulls the whole stream into a byte vector through istreambuf_iterator. It never checks what kind of file it opened or how long the file is. The model loader and the custom-norm set loader are moving to LockedFile::ReadFile, which opens the way LockedFile::Open does (non-blocking, regular files only) and fails beyond a given limit. The state file should go the same way rather than get its own stat check before the ifstream. A separate check would leave a gap between checking and opening. It would also duplicate what LockedFile already does.

I pick a limit for this file. A state takes some hundred bytes per opened file, so 16 MiB is ample. When ReadFile fails, the code skips parsing as before, and the fstream include goes. A test should give a FIFO and an oversized file and expect a prompt false return.